Listing certificates through NSS's software token costs more than it should once the listing also reads every private key's row to pair certificates with keys. Each database page NSS reads stays in SQLite's page cache for the life of the process and takes fresh memory. Every first write to that memory is a page fault, which is expensive on virtual machines. Listings should stay near their floor in time and in peak memory.

Right now loadSoftokn dlopens the softokn library, looks up C_GetFunctionList and calls it, and nothing limits how NSS's SQLite caches pages. A listing that finds every private key and reads it once makes SQLite allocate a new cache page for each database page it touches, and it never reuses them. The cost is page faults on fresh memory, not the reading itself: a page read a second time would come from the kernel's cache anyway. If SQLite's soft heap limit is set, the page cache recycles its pages instead of growing. I can't link SQLite into our process and set the limit there, because that could be a different copy from the one the token uses. So I look up the copy NSS already loaded with dlopen using RTLD_NOLOAD. If that copy is there, I look up sqlite3_soft_heap_limit64 with dlsym, set a small limit of 128 KiB, and dlclose the extra reference. If the token was built with its own copy, the NOLOAD lookup fails and I leave it alone. That is the intended behaviour, not an error.

The call goes after the dlsym of C_GetFunctionList and before the token is initialised, which is probably where the databases get opened. The benchmark needs a listing floor that also finds private keys and reads each one's CKA_ID, compared against the 100-certificate listing. That row is what shows whether the host's listing cost falls toward the floor.